Note names and note numbers depend on a single process-wide setting for which octave middle C sits in. Every caller, and every test, has to set that value before asking and put it back afterwards. Two songs with different middle-C choices cannot be handled side by side or on different threads without one disturbing the other. The octave convention should instead be given with each request to name or read a note. Every note and every centre value must still give the same names and numbers as today, including centres other than the two the settings offer.

Today `GetNoteName`, `GetNoteNumber` and `ParseNoteName` all read `pCenterC`, a mutable namespace-level integer, to shift the octave. `NoteName` is the fast path used when writing lines. For centres 0 and 1 it returns a `std::string_view` into the compile-time `kNames` table, where byte 5 of each entry holds the length. For any other centre it fills a `thread_local` cache of 256 strings, rebuilds the cache whenever the global centre changes, and returns a view into it. The tests needed a small RAII guard class just to set the global and restore it to 0.

The root cause is the hidden global. Song-level settings are already moving out of `MyGlobal` and into values passed down: the time code takes `timeBase` explicitly, and the text reader takes the `Song`. Note naming should work the same way. I'll give each of the four functions an `int32_t centerC` parameter and delete `pCenterC`. The arithmetic stays exactly as it is, with `centerC` in place of the global: `note / 12 + centerC - 2` when naming, and `octave + 2 - centerC` when reading.

Once the global is gone, the `thread_local` cache in `NoteName` has nothing stable to key on. A view into it would also go stale as soon as the same thread asked about another centre. I could return `std::string`, but this path feeds the channel-event lines, which are built in fixed buffers because per-piece appends cost too much, so an allocation per note is unwelcome. Instead `NoteName` will return a small value type, `NoteText`, that copies the name into its own inline buffer and converts to `std::string_view`. For centres 0 and 1 it copies the table entry using the stored length byte. For any other centre it builds the name with `GetNoteName` and copies it, clamping the length to the buffer size so an unusually long octave number cannot overrun it. Each result is self-contained, and there is no per-thread state left.

Everything that calls these functions must now pass a centre. That is probably the song's stored middle-C choice, and the line writer and reader call sites still need a look to thread it through. The header declarations need the new signatures and the `NoteText` type. Callers that kept a `string_view` from `NoteName` must hold the `NoteText` value for as long as they use the view.

The tests drop the guard and pass the centre directly. The round trip from name to number for every note 0–127 under centres 0 and 1 still has to hold, and so do the upper-cased names. `NoteName` must equal `GetNoteName` for all 256 bytes under centres 0, 1 and 3; centre 3 exercises the path that builds names outside the table. The fixed name/number tables and the huge-octave cases should keep their values, now with the centre given explicitly.